Tests that touch clock options each set up their own scratch option store in their own way. Each one resets ClockOptions::backing, points the file store at a temporary folder, and remembers to reset the backing again on teardown. The copies drift apart and are easy to get wrong, and a missed step lets a test read or write the user's real options file. The ClockOptionsDefaultsBacking tests should get their isolated options file from one shared helper that every option-reading test can use, with no setup or teardown of their own.

Right now the ClockOptionsDefaultsBacking fixture does it all by hand. In SetUp it resets ClockOptions::backing, builds optionsFile from folder.path plus "/options.json", calls ClockOptions::replaceFileStore, and creates a ScreenSaverDefaults on a screensaver.json in the same folder. TearDown resets the backing again. The other option-reading tests (the every-clock cycle test, the Fennick renderer test, the settings screen environment) each repeat this dance with small differences: one uses fs::temp_directory_path and getpid, and one puts the store in the settings environment's home.

I'm moving all of this into a ScratchOptions member in tests/rendering/ScratchOptions.h. Its constructor and destructor own the reset, the file store redirect and the cleanup. As a member it is built before the later members and destroyed after them, so the fixture keeps no SetUp or TearDown. The fixture only aliases `folder` to options.folder, takes `optionsFile` from options.file(), and builds `defaults` with member initializers. Because those initializers read `options`, it has to be declared first. Paths are built with the folder's `/` operator, so the `folder / "other.json"` call in TheFirstInstalledBackingStays needs that operator on TemporaryFolder, which it already has. TemporaryFolder now comes in through the new header and no longer through the old include.

The tests themselves don't change. What they need to keep pinning down is that no backing is left over between tests and that installIfNeeded still keeps the first backing it installs, even when it is later called with other defaults or with nullptr.